The private drawing helpers of TDiagram, DrawSingleStage and DrawDoubleEffect, are named in English, but the public entry point that calls them, TracerCycle, uses French naming. The helpers should follow the class's French naming so the code reads consistently and is easier to search.

TDiagram::TracerCycle clears a set of series. It then dispatches on CycleInfo(kind).doubleEffect to one of two private helpers. DrawDoubleEffect expects a Tdoubleeffect and throws a logic_error otherwise. DrawSingleStage handles the other cycles, including the LiBr and NH3 variants. The helper names break the "Tracer…" pattern of the caller, and "SingleStage" does not mirror "DoubleEffect". I am renaming them to TracerSimpleEffet and TracerDoubleEffet, which makes the pair symmetric and matches TracerCycle. This is a pure rename. Signatures, parameters and bodies stay the same, including the exception message, which already says "TracerCycle".

Both functions are private and declared in the class, so the call sites are probably only inside TracerCycle. I still need a quick project-wide search for other references, such as friend code, tests or comments. Behaviour does not change, so the existing diagram tests only need to build and pass. A check that both single- and double-effect kinds still draw their series would cover the dispatch.